The play call currently packs the whole player image into the reply's extra fields, next to the passage numbers and block starts. That buffers a potentially large image in memory and sends it differently from the image, file and roll calls. Play should deliver the image through the same data channel those calls use. The small metadata stays in the reply.

Today `play` prepares the song, writes the passage and the block starts into `extra`, and then calls `output_bytes(image_output(), ...)` to render the whole image into a byte buffer, which it appends to `extra` with `bytes`. Every other producer of output in `run_call` writes straight to the data sink instead. `image` does this with `image_output().make(..., sink_of(data))`, and `file` and `roll` also receive `data`. So play is the odd one out. The image is probably the largest thing this call sends, yet it is fully materialised and then copied into the reply.

I'll give `play` a `const DataSink& data` parameter and pass `data` from `run_call`. I'll make the image with `image_output().make(song->output_source(request), sink_of(data))`, exactly as `image` does. The extra fields keep only what the player needs before the first note: the passage and the block count with its starts. The doc comment needs updating to say this. Whatever reads the play reply on the other side must stop reading a bytes field at the end of extra and take the image from the data stream instead. That reader still needs a look. A test should check that the play extra ends right after the block starts and that the data stream matches what the image call produces for the same request. When `prepare` fails, play should still return before writing anything.